The VST adapter is full of bare numbers whose meaning only lives in people's heads. Host identities are compared as 15, 17, 18 and 20, and "not yet asked" is -1. The plug-in category comes back as 2 or 1. The vendor-specific sub-codes are 7 and 8. A reader cannot tell which hosts get their extra channels limited, or what a host is asking for, without digging through the host lookup table. The values should be named once, in shared headers, so the adapter, the host lookup and anyone extending them agree on what each number means. Behaviour must not change.

Right now IdentifyHost treats -1 from HostCode() as "not identified yet". InitForHost calls LimitExtraChannels when the code is 15, 17, 18 or 20, which I only know are forte, audition, orion and sawstudio by reading the kHosts table elsewhere. Dispatch answers kEffGetPlugCategory with 2 for instruments and 1 otherwise. VendorSpecific switches on 7 (format a normalised value as display text) and 8 (is the parameter stepped). kVendorAnswer and kVendorCanDo are private constexprs in this file's anonymous namespace. None of this is wrong, but the meaning is scattered and easy to get out of step.

I'm putting a HostCode enum next to the other plugin-wide definitions and using it both here and in the kHosts table and LookupHostCode. That way the code that produces a host code and the code that consumes it refer to the same names. An int32_t-backed unscoped enum keeps the existing int comparisons and the int return of IdentifyHost working without casts. A scoped enum would force casts at every site for no real gain. The vendor sub-codes and both vendor answer constants move into the header that documents the other vendor opcodes, so this file drops its local copies. Two definitions would be ambiguous if both were visible. The plug-in category values go beside VstPinProperties, with the other VST structure constants.

Every name must equal the literal it replaces. kHostUnidentified is -1, Forte 15, Audition 17, Orion 18, SawStudio 20, the categories 1 and 2, and the sub-codes 7 and 8. The host enum has gaps at 6, 10, 11 and 19, and I'll note that those are never produced rather than invent names for them. Any test should pin exactly that behaviour. LookupHostCode returns the same codes for known names and 0 for null or unmatched ones. The plug-in category comes back as 2 for an instrument and 1 otherwise. Sub-code 7 still writes the text and returns 0xBEEF, and sub-code 8 still returns 0xBEEF only for non-Double parameters. The hosts that get limited channels are still exactly those four.